The static parked aircraft at the park airport are still never placed. The calculation step only clears the candidates and reports the parking as done. The real calculation needs the parked traffic from the RT API, and that answer can take a long time, so asking for it must never hold up the main loop.

What I want is this. When the user reaches a park airport, or a recalculation is due, the static aircraft are calculated with the parked traffic taken into account, and the simulator keeps running while the answer comes in. An account that the API has refused parked traffic to should not be asked again at every airport.

Today `lf_beginParking` reads the stands, sets `g_staticRenewMinutes` and calls `gf_calcStaticParked` straight away. That function does nothing useful here: it clears `g_parkCandidates` and calls `lf_markParkingDone`. The recalculation path in `gf_handleParking` works the same way. Once `g_recalcPending` is set it clears the status, reads the parked file, restarts the renewal timer and calls the same stub. The real calculation probably comes in through the new static parking header, so this file must stop defining it. It also has to supply the parked traffic that calculation depends on.

The difficulty is timing. The parked request is served by the traffic reader between two live requests, and each can take up to the service deadline. Waiting for it inline in `lf_beginParking` would freeze the loop. The recalculation state machine already exists, so I reuse it and do not add a second waiting mechanism. When `MAX_PARK_SEL` is above zero and the reader has not flagged `parkedRefused`, `lf_beginParking` arms the calculation through `lf_startParkingCalc(false)` and sets `g_recalcPending`. It does not calculate there. `lf_startParkingCalc` now also arms the parked-traffic request, so every path that starts a calculation asks for it. `gf_handleParking` then returns early until `gf_calcParkedTrafficReady()` says the answer or its timeout is in, and only after that runs the calculation.

On that deferred path the stands were just read by `lf_beginParking`. Reading the parked file again at the next pass would waste work and would restart the renewal timer a second time. I keep a flag, `g_standsReadForCalc`, and consume it with `std::exchange` when the calculation fires. That pass skips the read and its error branch. A normal recalculation, started from elsewhere, still reads the file and still resets `g_staticRenewMinutes`. `lf_resetParkAirport` has to clear the flag. Otherwise leaving the airport while the answer is still pending would let a later recalculation skip a read it actually needs.

Edge cases. With `MAX_PARK_SEL` at zero, or after a 403, the code calls `gf_calcStaticParked` directly as before, because no parked traffic will come. The 403 handling in the reader now sets `parkedRefused`, and the reader reset clears it, so the refusal lasts only until that reset. With the deferred path and `showStatus` false, no "Calculating" status is shown at the start. The status is cleared when the calculation fires. When the initial pass in `gf_handleParking` finishes the parking, it should now refresh the static count with `gf_countStaticAc(true)` alongside the parked live count, so the window reflects what was placed. Elsewhere, the temporary helpers for the calculation steps and parked take have to go, and `gf_wantedParking` is declared in a header for the window to use.

A test should pin down several things. With parked traffic enabled, beginning parking leaves `g_recalcPending` set and does not calculate. Passes return early while the parked answer is not ready. When it is ready, the calculation runs exactly once, without re-reading the parked file. After a refusal, beginning parking calculates at once. A reset during the wait makes the next recalculation read the stands again.